Two agent benchmarks each define their own identical helper that reads a POSIX clock (process or thread CPU time) as seconds. The copies should be gone, and both benchmarks should take this from the shared bench process utilities so they stay in step.

The shared bench header, which the benchmarks include as bench/bench_process.h, already has ResidentKiB and CpuSeconds. CpuSeconds takes no argument and reads getrusage(RUSAGE_SELF), so it gives only whole-process user plus system time. Both benchmarks need more than that. They subtract the client or manager thread's CPU time from the process total to get the agent's or server's share. So each one keeps a private CpuSeconds(clockid_t) that calls clock_gettime and turns tv_sec and tv_nsec into a double. The two copies are identical. I could overload CpuSeconds on clockid_t in the header, but an overload beside the rusage version would hide that they measure in different ways.

I'll add a separately named ClockSeconds(clockid_t) to the bench namespace, with the same body as the copies, and include <time.h> for clock_gettime and clockid_t. I'll delete both local helpers and change the callers to bench::ClockSeconds. Both benchmarks also need to include the header. The results should be the same as before, since the arithmetic doesn't change.